The platform test declares its one slot, paintLockNests, in the class and defines it out of class further down. The other test classes are being converted to write each slot's body inside the class. This one should follow the same layout, so that every test reads the same way. What the test checks and when it passes must not change.

Right now tst_platform lists paintLockNests under private slots and gives its body after the closing brace of the class. The body checks that nested PaintLock objects on a window and its child hold updates off. The child stays disabled after its own locks end, for as long as the window's outer lock is alive. Once everything unwinds, both widgets have updates enabled again. A lock taken on the child alone is also released on exit. The neighbouring test classes are being rewritten so their slot bodies sit inside the class. I want this file to match rather than stay the odd one out.

I will move the body into the class declaration as it is, only indenting it one level. Every scope, lock and QVERIFY keeps its order, because the exact points where each lock's lifetime ends are what the test is about. The class still closes before QTEST_MAIN, and the moc include at the end stays. Nothing else needs to change. The proof is that the test builds and that paintLockNests still passes with the same checks.